Skin element ids are hard-coded separately in several places. The input dispatcher keeps its own private number for the G.723 button, and the element-commands code keeps its own private enum of ids. These copies can drift apart from each other and from the element table. I want one shared set of element ids that all of this code uses.

Right now SetElementToolTip in CQspInputDispatch compares elementId against a file-local constant of 47 for the G.723 button, which never gets a tooltip. It checks that before the range check against kQspElementCount and before the g_QspElementTable lookup. The element-commands file has a separate anonymous enum with its own ids for the dial pad, lines, codecs, toggles and hyperlinks. Nothing ties these numbers to the table, so if the table changes, each copy has to be fixed by hand. I'm moving the ids into a shared header, QspElementId.h, and including it from both files. Each local constant then gives way to its shared kQspElement name, for example kQspElementG723 here and kQspElementDnd and kQspElementLine1 in the commands code.

The values must not change. The shared G.723 id has to stay 47, and it has to sit inside the 45 to 52 codec range that the commands code uses. Otherwise the tooltip skip and the codec handling stop matching. Any other file that still hard-codes element numbers probably needs the same treatment. A test should check that G.723 still gets no tooltip, that ids at or above kQspElementCount are still rejected, and that the shared ids keep their old values.